Two GUI tests for the survey dialog drive their message boxes with fixed timers: "save asks first and incomplete keeps the page" and "unanswered submit shows the notice". They press keys and post from the page after set delays. On a slow or busy machine a key can land before its box exists, or after the dialog has moved on, so the tests fail or hang without any real fault. Each step should instead wait for the box it expects, or for that box to close. The tests should still check the same outcomes, and a missing box should fail clearly. Also put the survey_flow include in sorted order.

Right now both tests run on a clock. In `SaveAsksFirstAndIncompleteKeepsThePage`, the first post comes when the page loads. A timer at 2500 ms then presses Return on whatever transient window it finds, without checking that it is visible. The second post is queued for 4000 ms, Escape goes out at 6000 ms, the third post at 8000 ms and Return at 10000 ms. `pressOnBox` counts every visible transient window it presses. In `UnansweredSubmitShowsTheNotice`, the page clicks submit and then, through a `setTimeout` of 3000 ms, clicks save. Return goes to every transient toplevel at 4000 ms and again at 6000 ms. None of these moments is tied to a box actually being there, so the tests depend on the machine's speed.

The cause is plain: the next step is gated on time and not on state. If a box appears late, the key press misses it. The count in `boxes` then comes out wrong, or the dialog waits forever on a box nobody answers. If a box lingers, the next post can arrive while it is still open. Making the delays longer only makes the tests slower without making them dependable.

My plan is to poll for state from the main loop. I will add `guitest::WhenBoxOpens` and `guitest::WhenNoBoxIsOpen` to the GUI test helpers, built on the existing `After`. They look every 50 ms for a visible window that has a transient parent. They run the action once the condition holds, or call `ADD_FAILURE` after a deadline, 60 s by default. Polling fits better than hooking GTK window signals, because these boxes are created inside the code under test and the tests cannot get at them easily. The OpenBox scan is the same toplevel walk the tests already do inline, now in one place, and it checks visibility. Each step nests inside the previous one: wait for the box, press the key, wait until no box is open, post again, wait for the next box. Waiting for the box to close matters, because otherwise the next `WhenBoxOpens` could catch the old box that is still visible.

For posts in the first test, I will call `webkit_web_view_evaluate_javascript` on `dialog.GetView()->webView()` directly, so the post fires exactly when the step is reached. That replaces the delayed `WhenLoaded`. The second test has no dialog object in hand, because `Show` builds it. So I need `FindSurveyWebView`, which returns the web view inside the visible non-transient toplevel. The page's buttons ignore clicks for a moment after a post, so the injected script retries every 50 ms while save carries `aria-disabled`, then clicks it. The page-side 3000 ms `setTimeout` goes away. The `ASSERT_NE` on the view only returns from the lambda, which is acceptable since the failure is still recorded.

The lambdas capture `boxes`, `dialog` and `post` by reference. That holds only because every callback runs inside `DoModal` while those locals are alive. The nested `[&]` lambdas refer back to the same test-function variables. The helpers' header needs a forward declaration of `WebKitWebView`. The implementation must include gtest ahead of the X headers, because their macros clash with it. Separately, the `app/survey_flow.h` include moves into alphabetical position.

The assertions stay as they are. `DoModal` returns `IDCANCEL`, exactly two confirmation boxes are answered (the notice is not counted), and `m_nAction` is `ACTION_TEMP_SAVE`. The second test still expects `ACTION_TEMP_SAVE`. A box that never comes should now produce a "waited in vain" failure and not a silent timing miss.